A const CFahrzeug still hands out writable pointers. Its partner, the coupled trailer or towing vehicle as the document sees it, and its lashing points, used and catalogued lashing devices, rails, and the result of a lashing-point search all come back as non-const pointers. Code holding a vehicle read-only, such as drawing or mass totals, can therefore change the coupled vehicle or its equipment without the compiler noticing. A const vehicle should give read-only access to all of these. A writable vehicle should keep full access and return the same objects as before.

Today GetDokAnhaenger and GetDokZugfahrzeug are const members that return a plain CFahrzeug* to m_pPartner. GetDokAnhaenger returns it when this vehicle is a motor vehicle and the partner is a trailer type. GetDokZugfahrzeug returns it when this vehicle is a trailer type and the partner is a motor vehicle. Otherwise both return null. GetPartner in the header has the same leak, and the header's lashing accessors need the same treatment. The cause is simple: a const member can copy a non-const pointer member and return it unchanged, so constness stops at the first pointer.

I split each getter into a const overload returning const CFahrzeug* and a non-const one returning CFahrzeug*. I don't want to write the coupling test twice, and I don't want to const_cast from one overload to the other. So I put the logic once in file-local templates, DokAnhaenger and DokZugfahrzeug. Each takes the vehicle by reference and has its return type deduced from f.GetPartner(). Because GetPartner itself gets const and non-const overloads, the const path yields const pointers and the writable path yields writable ones. The checks stay exactly as they are, including the null partner case. The conditional expression with nullptr converts cleanly in both cases.

Callers that use these from a const context must change to const pointers. Here that is GetGesamtmasse, which only reads the trailer's mass, and probably the drawing code for hitches and towing vehicles. A compile-time test should assert, for each accessor, that the const form is read-only and the writable form is not. A runtime test should couple a tractor and a trailer and check that both overloads return the same objects.